Children that the tests fork end with a bare _exit, so in the sanitizer build their leaks are never checked. Parents also compare raw exit codes, which mixes up a sanitizer failure with an ordinary code. Forked children should be leak-checked like any program's end, and the parents should report their status correctly.

In this test the two desk children start together on a new folder, and each ends with ::_exit(code). That skips the sanitizer's end-of-program leak check, so nothing a child leaks is ever caught. The parent then asks for WIFEXITED(status) && WEXITSTATUS(status) == 0. A child that did leak should end with kSanitizerExitStatus, and a plain equality check would read that as an unexplained failure. I end each child through testkit::endChild(code), which runs the leak check first. The parent passes WEXITSTATUS to testkit::exitedWith, or -1 when a signal ended the child, so a sanitizer status is reported as one and does not show up as a wrong code. The desk's text file still goes out with the failure.

The other forked children in the suite need the same treatment: the holders, the single desk, signalThatEnded, the failing compact and the failed commit. Where they only reaped the child before, they should now also check its status. A child that keeps a database open on purpose has to make that open call inside withoutLeakCheck. A test should pin down that a leaking child fails through exitedWith, while a clean one passes.